The table-driven tests for the value reader are hard to read. clang-format puts each small row of the expectation tables on its own line. Where a test string is built from adjacent literals, such as a number next to a UTF-8 prime, degree or multiplication sign, the formatter splits that one case across three to five lines. A reader can no longer see the input and its expected result side by side. I want these tables laid out compactly, several short cases per line, with each split literal kept together on one line. The layout should hold when the formatter is run again, and no test case or expected value should change.

The two tables in this file hold test inputs and expected outputs. One is in ReadsValuesAsPeopleWriteThem, with text and expected fields. The other is in SplitsAQuantityIntoNumbersAndUnits, with text, units and end fields. Right now clang-format puts each row on its own line. Rows that join adjacent string literals are broken further. The literal has to be split so a hex escape like "\xC3\x97" does not run into the digit after it, as with "3\xC3\x97" "4". The formatter breaks at that seam and puts the expected value on yet another line. Some entries, like the "100\xC2\xB0" "F" row with its "\xC2\xB0" "F|" units string, now take five lines for one case.

The cause is the formatter, not the data. Any layout I type by hand is lost on the next formatting pass, so editing whitespace alone will not last. I could change the shared .clang-format settings, for example the bin-packing or column options. But that would reflow code all over the project to fix a handful of data tables. I could also rewrite the escapes so no literal needs splitting, but that changes the test strings themselves. So I will fence each table body between clang-format off and clang-format on comments. Inside the fence I pack several short rows per line and keep each split literal on one line with its expectations.

The comments have to go inside the braced initializer, just before the first row and just after the last. That way the struct declaration and the loop after it stay under the formatter's control. The trailing comma after the last row stays where it is. I must keep every row unchanged and in its order: same text, expected value, units string and end offset. Only line breaks move. The long degree/arcminute/arcsecond row stays on a line of its own. Lines inside the fence should still fit a reasonable width, because the formatter will no longer wrap them.

Other test files have the same problem with the prime-based "5 ft 11 in" literal and with short result tables. They should get the same fencing so the style is consistent. In a mixed table, I will fence only the single row that needs it rather than the whole table.

No new test is needed, since no behaviour changes. To check, I run the formatter over the files and confirm the fenced regions come back untouched. Then I rerun the suite and confirm both tests still pass with the same set of cases, so that no row was dropped or merged by mistake while packing them.